On the settings page, the report-rate slider is drawn wrong after a rate is picked. The stop that was light is redrawn dark on top of its old image. Because the knob images are partly transparent, the light knob still shows through. Each stop should look cleanly light or dark at every moment.

Today SkinSlider paints a stop's knob image straight at the stop's top-left corner. That happens both in DrawAll and when Select redraws the newly chosen stop and the old one. Nothing clears the region first, so turning a light stop dark composites the dark image over the light one. The fix belongs in SkinSlider itself: each stop will first paint the window's ground for its region through SkinPainter::DrawGround, and only then draw its knob. The ground is the main background with the basic-set frame over it, so the constructor takes a third argument listing those images. The report-rate section in this file must pass kReportRateGround in both places it builds a slider: the full draw in Draw and the temporary track in SelectReportRate.

I prefer this to having the caller repaint the background itself. If callers did it, every user of the slider would have to remember the step, and Select would still paint over stale pixels. The case with no stop chosen (-1) still draws only the light stop. The existing tests pass an empty ground and should still see the same image draws. A test should check that the ground is drawn before every knob.